The window's scan only checks that each file reads; it never records file contents or compares them with an earlier scan. The command line is gaining a content catalogue, and the window should use one too when its options ask for it.

Today the window keeps the scan's shown figures (m_scan) and whether a scan runs (m_scanRunning). Nothing ties a scan to a record of file contents. The command line gets this by building a qvx::ContentCatalogue and putting it into ScanSettings::contentCheck before the scan starts. I want the window to follow the same path rather than invent its own. I will add a private openCatalogue() that returns a std::shared_ptr<qvx::ContentCheck>, which is probably the interface that contentCheck takes, so the scan setup can hand it straight over.

The window still needs the concrete object once the scan is over, so it can finish the catalogue in endScan. For that I will keep the same catalogue in m_catalogue, a shared_ptr next to the other scan state, and forward-declare ContentCatalogue. When the options do not ask for a catalogue, openCatalogue should return null and leave m_catalogue empty. How to report a catalogue that fails to open still needs deciding. m_catalogue is declared with the scan state, probably before m_engine, so it should outlive the engine's use of it; I need to confirm that. Tests should cover three things: a second scan notices changed contents, m_catalogue stays empty when the options are off, and it is released after endScan.